Choosing File Open through its dialog gives no sign of whether the document actually opened. If the chosen file fails to load, the caller cannot tell that apart from a successful open. Save As, by contrast, already reports failure. Open should behave the same way: a file that fails to load counts as a failure, and a cancelled dialog does not.

Separately, the word each dialog records in the transcript for a cancelled dialog is typed out again at every dialog. It should come from one agreed place, so every transcript line for a cancel stays identical and scripts and readers can rely on it.

Today `openWithDialog` returns nothing. It asks `platform::chooseFile` for a path, records the dialog, and if a path came back calls `openDocument(*path)`, discarding that call's bool. `saveAsWithDialog` further down already does what I want, returning `!path || saveDocumentAs(*path)`. So I'll give Open the same shape: return bool and return `!path || openDocument(*path)`. A cancelled dialog is not an error; it stays true, as with Save As. Only a chosen file that fails to load yields false. Whatever dispatches the Open command probably ignores the result today. I still need to check its callers and the declaration in the header, which has to change to bool as well.

The second problem is how the answer is spelled. Every dialog builds its transcript answer by hand. The file dialogs (Open, Save As, the PDF path in Print, and `ekfilename`) each write `path ? Automation::quoted(*path) : QStringLiteral("cancel")`. Print, Print Setup, About and Colour each spell out "cancel" themselves. The list box dialogs use yet another helper from `DialogTranscript`. That is several places to keep in step for one word the transcript depends on.

I'll give `platform::Automation`, which already owns `quoted`, a static answer for cancel and a helper that quotes an optional path or falls back to cancel. I'll move every site onto those, including the list boxes, which then call `Automation::instance().recordDialog` directly instead of the dialogs-side helper. I'm adding the optional-path helper rather than only the cancel constant because the same ternary appears in every file dialog. The "ok" answers stay literal; nothing suggests they are duplicated in a conflicting way.

For tests, I want to pin down three things. First, a cancelled Open, Save As, Print, Print Setup, Colour, About and list box dialog each write exactly the same cancel answer to the transcript. Second, a chosen path is still recorded quoted, as before. Third, for `openWithDialog`, a cancel returns true, and a chosen but unreadable file returns false while still recording the quoted path, since recording happens before the open is attempted.